Several CLI test files each define their own copy of the same helper for running the command-line tool: an Outcome record holding the exit code, stdout and stderr, a RunCli function, and in some files a 60-second run limit. The copies are identical and can drift apart. The sitemap crawl tests should use one shared definition that every CLI test can pick up.

The sitemap crawl test file defines a kRunLimit of 60s, an Outcome struct (code defaulting to -1, out, err) and a RunCli that starts a ChildProcess on VORTAXEL_CLI_PATH. RunCli expects the process to finish within the limit and returns its exit code and output. The keyword map tests and the sitemap-input tests carry the same block. I am moving it into a shared header under tests/cli, which the other files also include now, and dropping this file's local copy along with its direct child_process.h include. I keep the file's other includes and helpers, Lines and Index, as they are.

I drop kRunLimit here because, as far as I can see, nothing else in this file uses it. One of the other files keeps its own kRunLimit after its RunCli is removed, so I need to check that the shared header does not declare the same name in a namespace where the two would clash. The header probably has to sit in vortaxel::test, but not in the anonymous namespace, so that the unqualified RunCli calls still resolve. I also need to confirm that the test build target adds the project root to its include path, because the new include is written from there.

No new test is needed. The existing sitemap tests passing unchanged will show that the shared helper behaves the same as the local copies.